Several places each carry their own small helper for taking a path's parent directory or final name, and they disagree on edge cases such as repeated slashes, "." components, a lone root and the empty path. Opening a log file should pick the directory to create the same way the rest of the core reads paths.

Before opening a log file, LogFileWriter::open works out the parent directory with a local parent_of and creates it if it is non-empty. That helper strips trailing slashes, cuts at the last '/', and returns "/" for a rooted single name. Because it works on raw text, it gives "a/." for "a/./b", "a/b" for "a/b/." and "/" for "/" itself. The config code's component-wise parent_of gives "a" for both of the first two, and none for the lone root. Other files have their own file_name_of or a std::filesystem-based parent_of. I am moving these into one pathutil module and having every caller use it.

Here the shared parent_of returns an optional: none for "" and "/", and the empty string for a bare name. I map none to "" with value_or, so the empty check still skips directory creation for a bare name. For "/" no create_dir_all call is made any more. The config file, the pattern matcher, the instruction reader and the admin_cache test's recording storage all switch to the shared helpers. The test's helper, renamed directory_of, still falls back to "." when the parent is missing or empty. A table test should pin down parent_of and file_name_of for "a/b", "a/b/", "a//b", "a/b/.", "a/./b", "/a", "b", "./b", "/" and "". It should also check that join_path inserts a separator only when one is needed and that an absolute second part replaces the base.